The sound device tests overlap with the player tests and with each other. The device file spends a whole test on exact pass-through and cursor movement, which the player's every-frame-heard tests already exercise end to end. It also spends a separate test on three refused buffer layouts, and both cost setup and reading time for little added protection. I want this file trimmed to the behaviour that only it covers, with nothing checked today lost by accident. The suite should stay quick to run and easy to read while keeping its coverage.

The device tests currently start with a test that creates a null device, fills a stereo ramp and checks several things. A stopped buffer mixes as silence. setCurrentPosition(43) rounds down to 40. Playing from there gives the exact ramp values. Afterwards the cursor sits at 110 frames, getFramesPlayed is 100 and the buffer is still playing. Further down, one test covers rate and eight-bit conversion, and a separate one only asks createBuffer to refuse six channels, 24-bit samples and a zero rate.

Most of that first test is now redundant. The player tests pump a null device and compare every frame of a known pattern against what came out, so an exact-pass-through fault in the mixer would already fail there. I'll drop the test and say in the header comment that the player's tests hear the pass-through. That way nobody re-adds it believing the gap is real. One check in it is not covered anywhere else: a cursor set between frames snaps to a whole frame. That behaviour belongs to the device, so I'll keep it. The lock test already ends by poking setCurrentPosition with an out-of-range value, so I'll append the 43-to-40 check there. It fits the theme of cursor and region bookkeeping, and it needs no new buffer. Before dropping the rest I still need to look at whether the null driver's name and the silence of a stopped buffer are pinned anywhere else. If they aren't, they belong in a surviving test rather than being lost.

For the refused layouts, I'd rather not keep a test whose only setup is a device. The conversion test is already about which formats the mixer can and cannot read. Its device is still usable at the end, and a refused createBuffer returns nothing and does not depend on the buffers made earlier. So the three refusals can run at the end of that test with a short comment. The test name grows to say it also refuses layouts it cannot read, so a failure still points at the right behaviour. I considered a parameterised test over the bad formats, but three one-line expectations don't justify the machinery.

Edge cases: moving the cursor check after the out-of-range call means the buffer state at that point matters. setCurrentPosition(100) is refused, and the valid call that follows must still succeed. I'll use ASSERT_TRUE on it, as the old test did, so a failure doesn't cascade into a confusing position mismatch. In the merged conversion test, the refusals come after `fast` has played to its end. Nothing about that stopped buffer should influence whether new buffers are accepted, and the refusals are independent of it.

The same pruning goes on in the other test files. The player's two every-frame-heard cases become one loop with a scoped trace, and the player's volume test goes, with its header no longer listing volume. The Ogg streaming test, several music DSP and score tests and the wave loader's source-info test also go. This file's own header should match, listing one-shot and looping buffers, conversion, volume, locking and the dummy-driver fall-back. The volume test here stays, so volume remains covered at the device level.

What the remaining tests should pin down: the lock test proves a mid-frame cursor lands on the frame boundary. The conversion test proves both the accepted conversions and the three refusals. The header comment should state plainly where exact pass-through is verified.